When a cross-volume move is stopped because another app is writing the source file, the user sees a long message saying the original "could not be removed… so it was left where it was and nothing was moved". That wording is misleading. Nothing was ever removed, and any copy was taken back, so the situation is the same as a move on one volume refusing a file that is still being written. The refusal should read the same way in both cases, as the plain "it is open in another app" message, so users get one consistent explanation.

At present, in `move_across_volumes`, the in_use and source_changed outcomes of the copy come back as a `FileOpError` of kind `SourceNotRemoved` carrying `kInUseText`. The check after the copy does much the same. If the source's stamp no longer matches `staged.source()`, or `staged.source_in_use()` says a writer arrived, the code calls `undo_cross_volume_copy`, which also yields `SourceNotRemoved`. That kind is probably what adds the "could not remove the original… nothing was moved" framing. It is wrong here, because no removal was ever tried. In the first case nothing was copied at all. In the second, the copy is being taken back before the unlink.

For the copy outcomes the fix is simple: return `FileOpError::message(kInUseText)` directly. For the post-copy check I still need `undo_cross_volume_copy`, because it deletes the copy and reports when it can't. So I'll wrap it in a small helper. If the undo succeeds and returns `SourceNotRemoved`, the helper rewrites the result as the plain in-use message. Any other error from the undo, such as a copy that couldn't be removed, passes through untouched, since that result really does leave two files and the user must be told. I'll leave the other path alone: when `stamp_of_item` fails and the source isn't gone, it also undoes with `kInUseText`. That case isn't about a writer.

The cross-volume tests that expect the long sentence need to expect "it is open in another app" instead. That covers the source being written, a writer arriving mid-copy, and a writer that never stops. The batch capture tests elsewhere probably rely on the same short text when reporting a capture still being written.